The shared file-support header publicly declares the size-rotating log file sink, with its mutex, C file handle and byte counter, and pulls in spdlog's base_sink along with it. Only the logging setup uses this sink, yet every file that includes the header sees those internals. The header should show just the logging and file API callers need, with lighter includes, and log rotation should keep behaving as it does now.

Today the header declares `RotatingFileSink`, a `base_sink<std::mutex>` that appends to a file. Before a record that would make the file reach `max_bytes`, it renames the file to "<name>.1" and shifts older backups up to "<name>.<backups>". Its constructor throws `numbra::OSError` when the file cannot be opened. Keeping the declaration public forces `<cstdio>`, `<mutex>` and `spdlog/sinks/base_sink.h` onto every includer, even though the class is a logging detail. This is the same kind of cleanup going on elsewhere: repeated `/proc/self/exe` helpers are giving way to `files::program_folder()`, and hand-rolled child handling to the shared process code. Here I only want the class out of the public surface. I include `spdlog/sinks/sink.h` instead, because the remaining declarations probably still name the plain sink type. I am not switching to spdlog's own rotating sink, because its threshold and naming rules may differ from the ones described above.

The class moves into the implementation file, probably in an anonymous namespace, with the rotation and open-failure behaviour unchanged. Tests or other code that construct the sink directly, or call its `path()`, still need a look. They should go through the logging setup instead. Tests should pin down three things: rotation happens just before the limit would be reached, backup numbering and the drop of the oldest backup are correct, and an unopenable path is handled by the setup rather than crashing.